The twisted column in scene 7 is drawn corner by corner in immediate mode, once for the picture and again for the lit pass. It depends on whatever camera, depth and blend state the caller left behind, and it leaves state set for whoever draws next. The effect should take its camera explicitly and draw both passes from vertex data built once per frame. That way it no longer relies on or leaks global GL state, matching the other effects being reworked the same way.

Today draw_column_slice and draw_column_slice_lit share one draw_slice path. For each of a slice's four faces it opens a triangle strip and sends four corners, lower and upper at the left edge, then lower and upper at the right. Each corner carries either a texture coordinate or an outward normal (x, 0, z). So every frame the whole column is emitted twice through glBegin/glEnd, 480 slices by four faces. draw_scene7_effect(time) draws under the caller's camera and leaves texturing on with lighttex3 bound. I plan to keep the same corner order per face but write it into plain float arrays. A ColumnArrays struct holds positions, texture coordinates and normals for column_slices × 4 × 4 vertices. build_column fills it for a given time, and draw_scene7_effect takes that struct and a Matrix4 camera. I fill both the texture coordinates and the normals in one sweep, so each pass just points at the array it needs. Mapping one corner to two faces would save space, but the faces need different texture s and cannot share a vertex.

The indexing (4·slice + k)·4 has to stay inside column_vertices, so the last slice must land exactly on the end. The .cpp also needs the includes for the sphere map and the strip helpers. Callers have to allocate a ColumnArrays, and since it is large it probably belongs in static or heap storage rather than on the stack. A test should check that build_column at a fixed time gives the same positions, texture coordinates and normals the old per-corner path produced, within float precision.